Loop deletion on the SD card can unlink a recording that playback still holds open. The file stays on the card until it is closed, so the freed space never shows up. Deleting a recording for loop deletion should make its space come back at once. The recording index should also drop the deleted recording, so playback cannot open it again.

Today the loop deletion in the SD code calls cdr_safe_unlink directly. Playback's reader keeps its MP4 handle open through g_pRrecStream, and the index under g_mp4dir_lock still lists the item. An unlinked file that is still open keeps its blocks, so the space measured after a deletion does not grow. Playback could also reopen the path in the meantime. So I am declaring cdr_mp4dir_unlink in the index header. It does the whole job under g_mp4dir_lock: it finds the item, makes playback let go of it (release_position_of), which moves playback on to the oldest recording left, then unlinks the file without following a link, and finally drops the item from the map and the list.

I rule out closing the file from the SD code itself. Only the index lock orders deletion against playback opening the file. A path the index does not know is simply unlinked. The function returns 0, or -1 with errno, and sets EINVAL for a null path. On the playback side, the reader should also close its file while it waits for a client. The SD code's comment should say that holds by other processes are unknown there. Tests should check that after the unlink the space returns and the index no longer has the item.